When a send or receive uses a network port ("tcp://" or "rfc2217://"), opening it blocks the window. The name look-up, the connect, and the server's answers to the RFC 2217 option and line settings all happen with no event pumping. The window freezes for as long as the server takes or until the connect times out, and the user cannot cancel. Opening such a port should keep the window responsive and should be cancellable.

Right now Trs232c::Open picks the system with chooseSystem. For a network port that is a NetworkLink held in a unique_ptr. Open then calls openDevice on the caller's thread, and every network step blocks there. I'll give the port interface an Open that takes keepAlive and cancelled callbacks, plus a way to ask whether Open waits and whether the last one was given up. Send and receive then go through a shared helper that pumps events and can lock the view. For a network port, I work out the line config first, then start a thread that connects and applies the attributes and any custom speed. The caller loops with a short wait on a condition variable and runs keepAlive between waits. Everything after that (takeExclusive, the watcher) moves into finishOpen, so both Open paths share it.

Cancelling is the awkward case. A name look-up cannot be interrupted, so I detach the thread and let it end on its own. That means the thread has to keep the link alive after the port drops it, which is why link_ and retiredLink_ become shared_ptr. NetworkLink needs an abort that wakes its poll and makes it report ECANCELED. Ports that aren't network ports, and a wait with no keepAlive, fall back to plain Open. Tests should cover three things: a cancel sets OpenAborted with ECANCELED and leaves the port usable, a failed connect passes on the thread's errno, and a successful open behaves the same as before.